Lines inside Python docstrings currently escape most redaction. Only provider tokens and URL user-info are removed there. A real password or secret pasted into a docstring, or printed by a doctest, leaks into the terminal context. Docstring lines should get the same value, command and shape redaction as any other line.

Right now `redact_terminal_context` asks `documentation_line` whether a line belongs to a Python docstring. If it does, the loop skips `value_spans`, `command_spans` and `shape_spans`, and only `token_spans` and `url_spans` still run. The premise was that docstring examples are placeholders. That guess is wrong often enough to leak real values. It also needs its own state in `LineContext` (`docstring`, `docstring_lines`, `header_before`). I'm removing the exemption entirely rather than trying to refine which docstrings count as documentation. So the loop calls value and command detection on every non-key line, and shape detection on every non-public one.

The cost is false positives on descriptive prose. The better remedy is to make the value checks recognise descriptions. That is happening alongside: `description` accepts plain sentences that name a secret but contain no copula, `parenthesised_words` covers "(hidden)", and `credentials` rejects placeholders. Tests should pin two things. A docstring that holds a real-looking password gets redacted. A sentence like "Imports a password" in a docstring stays intact.